Both series drop-downs, the one in the main window and the one in the series dialog, sort names by a plain case-insensitive comparison of the text. As a result, accented names such as "árbol" end up away from "arce", and "ñu" does not fall right after "nube". The users name their series in Spanish and expect the order of a Spanish dictionary, whatever language the desktop is set to. Entries added or renamed later should fall into place by the same rule.

Today InsertarOrdenado walks the combo box and stops at the first entry that compares greater than the new text. It uses QString::compare with Qt::CaseInsensitive, and that only folds case before comparing UTF-16 code units. Accented vowels and "ñ" sit far above ASCII, so "árbol" lands after "Zeta" and "ñu" after "oso". Both series lists are filled through this helper, and as far as I can tell a rename goes through it too, so the fix belongs here and not in each caller.

I'll compare with a QCollator built for QLocale(QLocale::Spanish, QLocale::Spain) and set to case-insensitive. I'm fixing the locale on purpose and not using the system default: the sort order should not change with the desktop's language. The collator can be built once as a function-local static, since its settings never change. The loop keeps using "<= 0", so equal entries still put the new one after the existing ones. That keeps "árbol" before "Árbol" when they load in that order. I'll also update the header comment to describe the new order.

The test loads names that mix case, accents and ñ in a scrambled order. It checks that both lists read "árbol, Árbol, arce, Beta, nube, ñu, oso, Zeta". Then it renames "Zeta" to "ábaco" through the dialog and checks that "ábaco" moves to the top of both lists and is selected in the main one. It also checks that the methods list keeps its own order, which probably isn't built with this helper.